The C++ sources, including the update-engine tests, the STM32 bootloader model and its fuzz target, are not laid out consistently. Include blocks are in no particular order. Namespace-closing comments use one space before `//` in some places and two in others. Long data rows, `<<` chains and conditions are broken by hand, in several different styles. The result is noisy reviews and unrelated whitespace churn whenever someone runs the formatter on a file they touch. These files should follow the project's formatting style exactly, with no change in behaviour, so that later diffs show only real edits.

This test file and its neighbours are readable, but each was wrapped by hand. The includes mix `tests/support/…` headers with `firmware/…` and `serial/…` ones in no order. The anonymous namespace closes with `} // namespace`. The `QTest::newRow` rows in the data functions continue with `<<` lines aligned under the row name. The stage table in the progress test has columns that drift by two spaces. In the bootloader model, multi-line conditions put `|` and `&&` at the start of the continuation line. In the fuzz target, one-line `case` bodies sit on the same line as their label. None of this is wrong, but a formatter reflows all of it on the next touch.

The cause is simply that nobody has run one formatter over these files with one set of rules. I mean to apply the project's clang-format style as it stands, not hand-tune individual spots. That rules out a partial fix, such as only sorting includes or only fixing namespace comments. A partial fix would leave the next formatter run to produce the same churn.

Concretely, the style I'm matching:
- sorts each include block alphabetically by path, which puts `firmware/…` before `serial/…`, `sim/…` and `tests/…`;
- puts two spaces before trailing comments;
- breaks after binary operators rather than before;
- puts `case` bodies on their own lines;
- breaks a `QTest::newRow` call after the row name and keeps the `<<` operands together on the next line when they fit;
- breaks lambda-taking calls such as the `stageChanged` connect so the body opens on the call line;
- realigns tables like `kCommandList`, `kCommands`, the expected stage list and the `kGoodReply` comments into the formatter's columns.

The risky part is include reordering. If any header secretly depends on something an earlier include pulled in, sorting can break the build. So each reordered file must still compile: the test sources, `Stm32Bootloader.cpp` with `Stm32Protocol.h` now before `Stm32MemoryMap.h`, and the fuzz target with `FuzzSupport.h` moved last. If one fails, the fix is to make that header include what it uses, not to pin the order.

Table realignment also needs a look for meaning, not just looks. The expected `{S::Writing, 42}` / `{S::Verifying, 85}` pairs and the `kGoodReply` byte rows must keep the same values in the same order. Only the padding should move. `static_assert(std::size(kCommands) == kGetCommandCount)` keeps guarding the command table. The `awaited()` comment alignment in the bootloader model is cosmetic only.

Since nothing changes behaviour, there is no new test to write. What has to hold is that the update-option, failure-reporting and engine test suites and the fuzz target build and pass exactly as before, with the same row names and expected stages, causes and addresses. Running the formatter again over the touched files should then produce no further changes, which is the real check that the style is applied in full. Other sources in the project probably need the same pass. I'll run it across the tree rather than leave stragglers to cause churn later.